Today the editor leaves its own files loose in the skin's folder: the lock note, the save journal, staged copies and first originals. Modders then see clutter next to their skin, archives, backup and working folder. These files should live in a hidden folder beside the skin, out of the modder's way. A redirected hidden folder must not be trusted, and backup copies must not be offered as skins to open.

The path helpers file has `joinPath` but nothing for the editor folder at the moment. Every caller builds its paths straight from the skin folder, so the journal and the staged copies end up at the top level. I want small shared helpers for this. `editorFolder` joins the skin folder with `kEditorFolderName`, which is declared in the header. `editorFolderUsable` checks with QFileInfo that the path is a directory and not a symlink. That way the journal, the staging and the lock code all apply the same rule and cannot each drift their own way.

I also want `isSkinBackupName`. It matches a case-insensitive suffix of "_old.ski" or "_orig.ski", so that listings of skins can skip the backups. The suffix check does no more than that, and "_orig" stays in only because earlier versions may have left such files. Other code has to change along with this. The journal moves to version 3 inside the editor folder, can hold removals, and still accepts older journals at the top level. The saver creates the folder and removes the old top-level lock. Tests should cover a symlinked editor folder being rejected, along with mixed-case backup names.